Two places build sparse rows by hand with the same scatter-accumulate-sort-flush logic: the derivative rows and the Jacobian factoring. Each keeps its own accumulator, seen flags and touched list. This duplication is easy to get subtly wrong in one copy. The wanted outcome is one shared way to build such rows, with the output left the same in both places.

Today `derivative_rows` keeps a dense `acc` of width nq, a `seen` byte per query, and a `touched` list. For each equation it adds gp·dp over the pq entries, and gd·dd over the dq entries unless the equation is external. Duplicate columns are summed. It then sorts `touched`, pushes col/value pairs into the SparseRows, resets acc and seen for those columns only, and ends the row. `factor_jacobian` repeats the same machinery, and it also forces the diagonal into each row even when the diagonal is zero, so the factoring can name a zero pivot. I mean to lift this into a small builder next to SparseRows. It will have `add`, a `touch` that marks a column as present without adding to it (for that diagonal case), and `end_row` that flushes into a given SparseRows. Then both callers shrink to the same calls.

The resetting of acc and seen by touched column keeps each row's cost in proportion to its entries, not the width, and the builder keeps that. The header needs `<algorithm>` for the sort. Tests should check that a column added twice is summed, that columns come out in ascending order, that an empty row still closes, and that a touched-only diagonal appears with a zero value.